The player's per-song state lives in the shared application state. The sound channel, the "return to menu" flag, the recording flag and the take's file name all sit there. The player only notices it should close when a timer polls that flag. Tests and the main menu have to set these fields by hand, for example resetting the channel and the flag before reopening. Each playback session should own this state, start fresh every time the player opens, and close at once when asked. A control panel that fails to open should be logged while the song keeps playing, not end the evening.

Today `PlaybackSession` runs the songs, but much of what belongs to one sitting at the player is kept on `AppState`: `sound_channel`, `return_to_menu`, `is_recording` and `record_file`. The player tests show the cost. To check a second opening they write `state->sound_channel = 3` and `state->return_to_menu = false` by hand, "as the main menu does before it opens the player". To exercise a take they send capture commands and set `is_recording` and `record_file` directly. Closing works by setting `return_to_menu` and waiting for Timer2 to notice it, so the close is a poll and not a call. Meanwhile `fOpenSmallControl` sits on the session even though it describes the player's window.

I want the session to own its channel, recording flag and take file name. Tests can then read them through accessors: `sound_channel()`, `is_recording()`, `record_file()`. Closing becomes `close()` with a `closed()` query, and the player reacts at once, so the test can check `unloaded()` right after `screen->session().close()` with no `qWaitFor`. Timer1 and Timer2 stop being something callers inspect. A single `watching()` answers whether the session is still polling, and `watch_now()` runs one check on demand. That lets the tests drop the exact Timer1 interval check.

Because a fresh session comes with each player, reopening should reset the channel on its own. The closing test should now raise the channel to 3 with `*` inside the first session, assert it, close via panel key `8`, then open again and expect 2 without touching shared state. The recording test can call `session.record()` and read `record_file()` instead of inventing file names. The recording helpers in the capture code then need the file name passed in, since it no longer lives on `AppState`. That is why `end_recording_take` and `discard_recording_take` take it as an argument.

`fOpenSmallControl` moves to the player. I would also stop keeping one panel object reachable through `control_panel()`. The main-menu test therefore opens the panel with `q` and clicks "go to main menu" on whatever modal panel is active, scheduled with a zero-delay single shot. Opening twice needs care. A click or a `q` while the panel is already up must not raise a second panel. The panel test should count visible `small_control_main` top-level windows and expect one.

A panel that throws should not escape into the key handler. Playback must go on. The player should log "small control panel failed: " plus the exception text under the `karaoke.playback` category, clear `fOpenSmallControl` again, and stay visible. To test this I let `open_player` take a panel factory. The test passes one that counts calls and throws `std::runtime_error`, presses `q` twice, and expects two openings and two identical log lines. It also expects the media to still be playing and the player to still be visible. The second press matters: it shows that a failure does not leave the open flag stuck, which would block every later attempt.

Other assertions follow the same moves. After a close, `session().closed()` replaces `return_to_menu`, and `watching()` plus `tmrMSG.isActive()` replaces the direct timer checks. The hotkey test reads the channel from the session. The failing-panel test needs `<stdexcept>`. Whether anything else still reads the moved `AppState` fields needs a look before I remove them.